In the debug callback, the remark about an HTTP proxy's tunnel sits above the code that acknowledges replies, so it reads as if it explains that code. Each comment should sit beside the code it describes so readers aren't misled. Behaviour must not change.

Right now `CurlOperation::onDebug` has two comments stacked together just after its first two lines. The first says the proxy tunnel is set up before the server speaks and that its request carries the proxy's password. The second explains why a reply, or libcurl's note that a proxy granted a connection, is acknowledged at once through `m_watch.acknowledgeAll()`. The tunnel remark is really about the later `m_tunnel.take(type, piece, line)` call, which keeps tunnel traffic out of `debugOutput`. Sitting where it does, it seems to justify the acknowledgement instead.

I'll move the tunnel comment down so it sits just above the `QString line` and `m_tunnel.take` step. The acknowledgement comment stays directly over its `if`. The one-line `acknowledgeAll()` wrapper in the other class also gets a short comment saying what it does. Nothing here changes the code's behaviour, so no new test is needed, and the existing tests should pass unchanged.